The station cannot yet show the sample-holder information window. Its Info box, with offset and sensor temperature, should appear while the mouse is over a holder cell. The run, lamp-power, freeze, measurement and plot handlers also have to be connected when a station is built. Without that, a station that comes up with the controller leaves those controls dead. Other parts of the program, such as the frame dispatcher, also need a way to reach any window by its plain name and get null back for an unknown name.

Right now the Station constructor creates a fixed set of window models, each held as a unique_ptr in windows_. It has a typed accessor for each one that goes through touched(), so the window loads on first use. After that the constructor wires the serial event handler, the shell, the code dialogue and the timers. No sample-holder info window exists. Nothing connects the start/stop, halogen power, freeze, measurement or plot handlers either, so those features stay inert however the frames arrive.

I'll add a FenInfoHolder member and accessor in the same style as the others, and create the model in the constructor with the rest. Then the constructor calls the wiring functions of the run and display modules after the link wiring, because they probably depend on windows and timers already existing. For lookup by name I'll go through a plain array of all nine model pointers and compare each one's name(). I return &w->touch(), so a lookup loads the window just as the typed accessors do. Any other name gives nullptr. A map would need its own upkeep, so the array is enough. The catch is that every new window has to be added to it by hand. The header also gets the declarations, plus the coefficientReported array that the measurement code uses.

Tests should check that window("FenInfoHolder") and the other eight names return their models and load them. They should also check that an unknown name gives null. After construction, the start/stop, power, freeze, measurement and plot handlers should respond, without loading any window too early.